Fallible functions across the codebase spell out `std::expected<T, std::string>` everywhere, and every error path builds `std::unexpected(...)` by hand. The result is noisy signatures, wrapped lines and repetitive error forwarding. We want one shared, shorter way to write these string-error results, used consistently, with no change to behaviour or error texts.

Today the UTF-8 codec header declares `check_utf8` as returning `std::expected<void, std::string>` and includes `<expected>` directly. Its implementation returns `std::unexpected(...)` with the "incomplete utf-8 byte sequence from index I" and "invalid utf-8 sequence of N bytes from index I" messages. The same spelling repeats in the base64 decoder, the SemVer parser, the HTTP body callback, the listing writer and the SQLite statement wrapper. In the statement wrapper, forwarding an error is written out by hand each time, as `std::unexpected(std::move(x.error()))` or `std::unexpected(x.error())`. Everything already uses `std::string` as the error type, so a shared alias `Result<T>` in a common `result.hpp` fits. That header also gets a `fail(...)` helper to build errors and an `error_of(...)` helper to forward one.

I want an alias rather than a custom class, so existing call sites that test `!r`, dereference `*r` or return a value directly keep compiling unchanged. This header then includes `result.hpp` instead of `<expected>`. The implementation and its callers, such as `Statement::text_view`, switch to the helpers. Messages must stay byte-for-byte the same. Tests should confirm that `check_utf8` still reports the truncated and invalid texts with the right index and length, and that errors forwarded through `error_of` keep their text.